The numeric ranges for "this event's" self variables, common-event self variables and event-information ids are written out as bare literals in several places: move-route argument handling, the event interpreter, common-event calls, the debug watch command and the save-file variable checks. Each spot keeps its own bounds and its own way of mapping a relative id to a concrete variable. Nothing keeps them in step, and one wrong digit in any copy would quietly misroute a variable. I want every one of these places to use one shared definition of the ranges and mappings, with no change in what any of them does.

In this file, move routes decide on their own what counts as a relative id. The constants kSelfVariableFirst/Last (1100000 to 1199999), kOwnInfoFirst/Last (9190000 to 9199999) and kCommonSelfFirst/Last (1600000 to 1699999) are checked with a local InRange helper, and the bounds are inclusive. RewriteSelfVariable returns 0 for player-side characters. For anyone else it builds 1000000 + 10 * id + v % 10, working in int64 and clamping to the int32 range. RewriteInfo does the same with 9100000 as the base. The arg lambda in RunCommand uses the common-self range to report misuse and to zero the argument, and ValidateMoveRoute uses it to report misuse.

The same literals turn up again in the interpreter's GetVariable and SetVariable, in CallCommonEvent, in the ValWatch debug command and in the save refusal checks. None of these copies is wrong today. The risk is that they are separate copies of one rule. I will replace all of them with the shared predicates and builders: IsThisMapSelfId, IsThisCommonSelfId, IsThisEventInfoId, MapSelfVariableId, and the constants in the variable_id namespace. In this file that means deleting the local constants and InRange, and including the variable-id header.

I will not call the interpreter-style resolve helpers here, even though the other call sites suggest them. This file has two quirks they probably don't carry. First, a player-side character gets 0 instead of a mapped id. Second, the arithmetic is widened to int64 and clamped, because c.id can be large enough to overflow 10 * id in int32. So for the self case I will ask MapSelfVariableId for its int64 instantiation and keep the std::clamp as it is. For the info case I will keep the explicit sum with int64_t{variable_id::kEventInfoFirst}. If I routed either case through a plain int32 builder, the clamp would come too late and guard nothing.

Several details must stay unchanged. The new predicates have to match the old inclusive bounds exactly, and I should still check that in the header. The v % 10 digit extraction stays in this file rather than moving behind a helper. The order in the arg lambda stays: rewrite self first, then check common-self, then rewrite info. ValidateMoveRoute keeps its current form: the self check on the raw value, and the common-self check on RewriteInfo's result.

The other call sites also need a careful look when I convert them. In CallCommonEvent and ValWatch the final branch becomes an unconditional ResolveThisEventInfoId. That is only equivalent if the helper leaves ids outside the info range untouched, and I still need to confirm it does. The ResolveMoveRouteArguments branch now uses DecodeVariableId kinds in place of the 1000000 to 1099999 and 2000000 to 2999999 ranges. Those kinds need to cover exactly the same spans, so that check belongs in the same review.

Tests should pin the edges of each range against both the old and the new code:
- the bounds themselves, 1100000 and 1199999, plus 1099999 and 1200000 just outside
- 9190000 and 9199999
- 1600000 and 1699999
- a player-side character getting 0
- an id large enough that the mapped value clamps to INT_MAX rather than wrapping
- the common-self misuse message still firing on event routes, with the argument still read as 0